Saving several pictures at once, with each file prepared on its own thread ahead of its turn, is not workable today. Any writer that is created writes where it stands when the target cannot be replaced: a device or pipe is opened, and a file with several links, or one in a folder that takes no new file, is truncated at once. Creating a writer early therefore changes such a target before its turn comes. I want a way to ask for a writer only when the target is replaced through a temporary file. Otherwise I should get nothing back, the target should be left untouched, and I can wait for its turn. Running many writers side by side must also never produce files that everyone can write to.

At present the SafeFileWriter constructor calls FindSaveTarget and chooses a mode from the result. For a device or pipe it sets Mode::Device and opens the path right away. When the target has to be written where it is, OpenInPlace opens the leaf with O_TRUNC, so the old content is gone as soon as the writer exists. For a writer prepared ahead of its turn, that is the wrong time to touch these targets. Separately, CurrentUmask reads the mask by setting it to 0 and then restoring it. Two threads can interleave there, and one of them reads the other's momentary 0, which would give a file that everyone can write to.

I will not add a separate "would this be in place?" query before construction. The mode decision lives inside the constructor, and a query would repeat that logic and could disagree with it. Throwing is also wrong, because this outcome is not a failure. Instead I am adding a private constructor that takes a replace_only flag, and the public constructor delegates to it with false. Where the code would open the device or open in place, a replace-only writer records in_place_refused_ and returns before calling open. A static ForReplace builds the writer and returns null when that flag is set. Real failures still throw as they do from the constructor. For the umask, a static mutex around the set-and-restore pair is enough.

I still need to check that the destructor copes with a refused writer: fd_ never opened, while folder_fd_ may be open. The header comment on Finish should now say that several writers may finish at once from different threads, instead of one at a time. A test should pin down three things. A hard-linked file and a fifo each give nullptr, and the linked file keeps its content. A plain file gives a writer whose Write and Commit replace the old content.